Opening a text or entry in the reader shows only its title and number on an empty page. The body text is never set out on the page grid, so nothing can actually be read. Turning pages only advances a counter, and it refuses to go past page 49 whatever the text's length. The page should show the text's characters laid out in their cells. The next-page button should appear only while some text is left after the current page. The previous-page button should be hidden on page one. Paging should follow the real text rather than a fixed cap.

Right now `Form1::LayoutPage` just stores `start` in `state.TextPos`, and `PrintChar` does nothing. Its comment says the layout engine was to come with the page. So `ShowText` clears `pp1` and puts up the title, and the grid stays empty. `ShowText` also works out `state.RowExtra` inline: when the inner height exceeds 11010 it takes the surplus over 21 and rounds it with `std::nearbyint`. `NextPage` rejects any page number from 49 up, because the page table was said to hold 50 starts. Now that a real layout exists, that cap is a guess about a table the new code may not use in the same way.

I'll hand the work to a page layout that takes the reading state, a character-width cache and an abstract drawing surface. Putting the engine straight onto `forms::PictureBox` would tie it to the form and make it hard to test. Instead I'll define a small adapter, `PictureBoxPage`, inside the file's anonymous namespace. It maps ink to `ForeColor`/`SetForeColor` and draws a single character at a cell by setting `CurrentX`/`CurrentY` and calling `Print` with no newline. `LayoutPage` and `PrintChar` each build one of these around `pp1` and delegate to the layout. The row-extra calculation moves into a shared helper that returns an optional. I'll drop `<cmath>` since the file no longer rounds anything itself.

Once the page is laid out, `Image6` is shown exactly when `state.TextPos <= CurText.size()`. I'll cast the size to `int64_t` so a signed/unsigned comparison doesn't misbehave. `Image7` is hidden on page 1. The upper guard in `NextPage` goes, and only `PageNo < 1` stays rejected. Whether the layout's page table can hold as many pages as a long text needs still needs a look, and the layout itself must guard that. The form also needs a `CharacterWidths widths_` member built from `services_.codePage` and declared after `services_`, so the initialisation order holds.

The key-handling test for turning pages now needs real text to turn through. I'll give slot 202 four full pages' worth of one wide character: 4 × 21 × 34 copies. The test should check that the page number advances through those pages, and that the next button disappears when no character follows. Checking that the previous button is hidden on page one would be worth adding too.